The Players menu and the grid's player menu do nothing today. Clicking the Players title doesn't enable or disable its items or fill the add and remove lists. Edit and New Player don't open the name editor. Choosing a player to add does nothing. The name editor doesn't react to typing, Enter, a double click or the end of an edit. League keepers need these to add, rename and bring back players each week, so the commands and the editor need to work.

The wiring routine ConnectHandlers already hooks up the score boxes, the week combo and the form's unload, but nothing for MnuAllPlayers, the MnuAPlayers array, MnuPlayer, MnuPlayerAdd, MnuAdd or TxtName. The form class also has no handler methods for them, so those controls fire into nothing. The form already exposes hook members such as CommitEdit, which the end-of-edit path calls for the open editor. The name editor's commit needs the same kind of hook, CommitName, so that ending an edit elsewhere can commit a pending name and get back "" or "Stop". I wire it to CommitPlayerName with NameCommitOrigin::EndEdit. A double click in the editor commits with the Editor origin, so the commit can tell the two cases apart.

I keep to the existing style. Single menus and plain text-box events take direct assignment (Click, KeyPress, Change, GotFocus, DblClick). Control arrays go through On with an Index, matching TxtScore. Each lambda but CommitName's only forwards to a form method, and the real work lives in the players code. That keeps this file a table of connections. One case is easy to get wrong: MnuAPlayers hands only NewPlayerItem on to MnuPlayer_Click(NewPlayerMenuItem). Its picks, pick sheet and search entries are handled by their own windows.

Tests should check a few things. Each menu event reaches its handler with the right Index. A double click and an end-of-edit commit reach CommitPlayerName with different origins. CommitName is set after wiring, and the end-of-edit path probably needs checking to confirm it calls CommitName for kind 0.